When a console script runs, each command the buffer hands out is recorded with its number, frame, text and how it ended. Nothing says where that command came from. For anything beyond a trivial script, you cannot tell whether a command came from the starting text, from a file that was exec'd, from an alias expansion or from a vstr, or where it sat in that text. Each taken command should carry its source: the kind, the file, alias or cvar name, the byte offset, and the line number in that source text. Then a run's steps can be traced back to the script line that caused them.

Today `ConsoleRun` keeps one flat `m_buffer`. `run` appends the starting text and `insert` prepends text from exec, alias, vstr or the deferred buffer. `runFrame` then cuts the front command off with `m_buffer.remove` and records a `step::CommandTaken`. Once bytes are in the buffer, it no longer knows which insertion they came from. That is the whole gap: the provenance is thrown away when the text is concatenated.

I want to keep, next to `m_buffer`, an ordered list of segments whose lengths always sum to the buffer size. Each segment points into a stored source text and holds an offset and a remaining length. Segments are updated in three places. `run` appends one, and only when the text was actually inserted; on overflow it only prints, so the buffer and segments stay in step. `insert` prepends one, after the `Dropped` early return, and in the `Fatal` case too, because the text is prepended there as well. Taking a command goes through a helper that removes bytes from the buffer and eats segments from the front, splitting or dropping them. The origin is read from the front segment before the cut. Its line is one plus the line feeds in the source text before the current offset.

An alternative would be to tag every byte, or to copy the source text into every segment. Both grow badly, because an alias or vstr loop re-inserts the same text again and again. So source texts go into `m_texts`, deduplicated through a hash keyed on the kind, the name, a NUL separator and the text. Segments hold only an index. Mapping `TextInserted::Source` onto the origin kind through a small array assumes that enum is ordered Exec, Alias, Vstr, with Deferred handled separately. I need to confirm that order in the header.

The edge cases matter. `map` moves the buffer into `m_deferred`, so it must move the segments into `m_deferredSegments` in the same step. When the deferred text comes back through `insert` with source Deferred, those saved segments go back in front instead of a fresh one, so the original origins survive the level change. A command can span segments, for example when a NUL byte cuts a file's text and the command runs on into what waited behind it. The origin is defined as where its first byte came from, and `takeFront` loops until the whole length, including the separator byte, is consumed. `frontOrigin` calls `first()` on the segments, which is only valid because `runFrame` stops on an empty buffer and the length invariant holds.

Every `CommandTaken` now carries an `Origin` with its own name array. An endless script therefore fills `m_steps` with heavier entries, so I am lowering `kCommandCountLimit` from 1000000 to 200000. Any expected output for cases that stop as Endless may depend on that count and needs a look.

The test should check, for every taken command whose origin is Exec, that the file's exec text from the recorded offset onward starts with the command text. Either side may be the prefix, to cover the NUL-cut case where the command runs past the file's end. The test should also check that the recorded line equals one plus the line feeds before that offset. The file is resolved through the same lookup names exec uses. Alias, vstr and deferred origins deserve their own cases later, especially a map that defers text and then resumes it.